Several forms each define their own private helper that pops up an information box with only an OK button, the application title and the form as owner. The helpers do the same thing, but their argument orders differ: some take the text first, others the window first. One even takes a raw UTF-8 char pointer. I want one shared way to show such a message, next to the existing message-box and error helpers. The duplicates should go, so every form shows information messages the same way and new forms don't copy the helper again.

Right now this collection-document form has a file-local inform(text, owner) that calls ui::msgBox with Buttons::Ok, Icon::Information, the app title and the owner. The invoice-print form has an identical copy. The two invoice-search forms (frmDaoZhang, frmFPZF) have inform(window, text) with the arguments reversed, and frmPLDZDJ has inform(window, const char*), which converts with QString::fromUtf8. All of them build the same box. The copies exist only because nothing shared offered it, and the differing argument orders make moving code between forms error-prone.

I'll add ui::inform(const QString& text, QWidget* parent = nullptr) beside showError. Its body is the same msgBox call, and its declaration sits next to msgBox and askYesNo. Putting text first and parent second matches showError and msgBox, so that order wins over the window-first variants. I'll keep a QString parameter rather than adding a const char* overload. frmPLDZDJ wraps its literals and dateCheckMessage with QString::fromUtf8 at the call site, which keeps the decoding explicit. Each form then deletes its local helper. The window-first callers need their arguments swapped, not just the namespace prefixed. A missed swap would probably fail to compile rather than misbehave, since the types differ. The two anonymous namespaces left empty can stay for now.

Behaviour should not change: same icon, buttons, title and owner. A test could pin down that ui::inform shows an Information box with only OK, titled ui::appTitle and parented to the given widget. Other helpers with the same body may exist elsewhere in the project and still need a look.